The question set in use has no single owner today. Practice keeps its own copy, and the question editor has to be handed that copy next to the document it edits. The set in use should live with the question document, so that the loader, the editor's check, snapshots, sheets and records all share one set and cannot drift apart.

At present TfrmEditQues takes a QuestionSet& inUse as well as the QuestionDocument. btnCompileClick passes inUse_ to checkQuestionSet, which replaces the set in use at once when the structure is sound. The caller supplies practice->questionSet there, while the lines the check reads come from document.lines. That is two owners for one piece of state. Practice holds the set by value, and useQuestionFile, the snapshot code and saveSheet all reach into it. I want the document to carry the set and Practice to take it by reference. The editor then needs only the document and can check against document_.set. That is simpler than keeping a separate reference that has to be wired up correctly in Program.

The editor loses its constructor parameter and its inUse_ member, and the header comment should now describe the document's set. Program builds the editor without the extra argument. The editor test binds inUse to document.set, so a test should confirm that a sound check updates document.set directly. The Practice rig needs a QuestionSet of its own to pass in, and the page that owns a drill gets a set_ member so it has one to hand over.